At start-up the search index starts reading every note file in the notes folder before the main window has painted. On large folders this delays the window's first appearance. The window should show first, and the notes should be read for search only after it is painted.

Today CNoteSearch only connects the index to the event loop. The index's loader starts reading note files as soon as the tree is loaded. CMainFrame::LoadTree runs before the window's first paint, so that reading competes with the start-up. CSpelling already solves the same problem for dictionaries with its own event filter that waits for a Paint event on the editor's viewport. Copying that filter a second time is not worth it. I'm moving the wait into a shared helper, AfterFirstPaint in ui/FirstPaint, which CSpelling and the app's desktop integration can also use.

For search I hold the loader through CNoteSearchIndex::HoldReading. Holding still lets the index follow the tree and the notes in memory; only disk reads wait. The hold has to be set before the tree is loaded, so CMainFrame sets it in its constructor. A test should check that no file is read before the viewport's first paint and that the held reads all run after it.